Several source files in the decoder no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. Examples include the network option checks, the token check, the archive-run setup in the decode command, and similar spots in option parsing, the SatNOGS DB fetch and the HTTP code. Running the formatter over the tree therefore produces noise, and real changes get mixed with reflowed lines. The files should match formatter output exactly, with no change in behaviour, messages or option handling.

Today `CheckNetworkOptions` has single-line statements that are too long for the column limit. One is the `throw UsageError` that says a flag needs `--satnogs-db NORAD`. Another is the `--satnogs` versus `--satnogs-db` check, and a third is the `--since is after --until` comparison. In `ReadToken`, the `std::all_of` predicate is split across three lines, but the formatter wants the lambda on one continuation line. In `RunDecodeCommand`, the `ArchiveRun` braced initializer is bin-packed several fields per line, and the `run.sidsStation` initializer breaks at a different point than the formatter would choose. The other files have the same two problems: some lines are too long, and some are wrapped unlike the formatter. This is probably because they were written or edited by hand and never passed through the formatter.

The cause is plain drift from the style the formatter enforces. The limit is probably 100 columns, judging by where the new breaks fall. I could touch up only the worst lines by hand, or fence the awkward spots with format-off markers. Both options leave the tree out of step, so the next formatter run would show the same noise again. Instead I apply the formatter's own output to every affected file in one pass. After that, running it is a no-op, and later diffs show only real edits.

I am careful about what must not change. String literals stay whole, so every usage message reads exactly as before. That includes the `--lat`/`--lon` help text, the "needs degrees from" message, the SatNOGS DB report text and the "answer is longer than" failure. Only the whitespace and line breaks around the concatenations move. The `ArchiveRun` aggregate is now written one field per line, but its field order has to stay the same: files, satnogs, all, record, outputs, station, pass gap with its default, dedupe, limits, fail-on. Aggregate initialization is positional, so reordering would silently change meaning. The same applies to the `sidsStation` fields. The lambdas keep their conditions exactly: a printable character is above 0x20 and below 0x7F, and `IsHttpUrl` rejects bytes at or below 0x20 and 0x7F itself.

Nothing else should need to change. Whether the formatter configuration or a CI format check is also part of this still needs a look. If the check exists, it should now pass over these files.

No new test is needed for behaviour, because nothing behaves differently. The existing tests for option errors, token validation, callsign and degree parsing, and URL checks should pass unchanged, since they probably compare the exact message strings. What really pins this down is running the formatter in check mode and seeing that it reports no changes. That guards against the drift coming back.